The path fuzz target checks splitting and joining but never exercises extension replacement, so a swap that touches a dot in a parent folder, or that invents a name for a path without one, would go unnoticed. The fuzzer should catch both.

The fuzzer already checks several things for every input. The file name is never empty and never contains '/'. A path with no name splits into an empty stem and extension. Stem, dot and extension rebuild the name, including a name that ends in '.'. Joining the parent and the name gives back the same pieces. Replacing the extension via with_extension is not covered at all. A plausible failure is picking up a dot from a folder in the path instead of from the final component.

I add the checks next to the split checks so they reuse `name` and `split`. First, with_extension(path, "png") yields a value exactly when the path has a file name. Second, splitting the result gives the original stem with extension "png". Comparing through split_path, not exact strings, keeps the fuzzer free of its own copy of the dot rules. Names ending in '.' and names without an extension fall out of that comparison.